When a user types a file name that contains double quotes into the program's file dialog, the dialog gets it wrong. Typing `a "q" x.txt` into a save or open box is read as a list of names, and the dialog picks "q" as the file. In a dialog that takes a single file, the typed name should be taken whole, quotes included. The usual checks should still hold: an open dialog should refuse a file that does not exist, and a save dialog should ask before replacing an existing file. Otherwise users silently save to or open the wrong file.

Today ProgramFileDialog::accept() looks only for a typed program path with a drive. If fs::hasDrive is false it hands straight to QFileDialog::accept(). If there is a drive, it resolves the host path, opens a folder or splits a file into its directory and bare name, and then defers to Qt. runFileDialog then reads dialog.selectedFiles(). Qt's dialog treats quotes in the name box as list syntax, both when accepting and again inside selectedFiles(). So a name like `a "q" x.txt` comes out as "q".

For AnyFile and ExistingFile there is only ever one name, so quotes cannot mean a list. I want the drive handling to stay as it is. After it runs, and only in those single-file modes, if the name box holds a quote I take the text literally. I join it onto directory() and finish the accept myself without going through QFileDialog::accept(). I still fall back to Qt when the edit is missing or there are no quotes, so the ordinary path does not change. Multi-file modes keep Qt's parsing, because there quotes really do separate names.

Skipping Qt's accept means I have to redo what it would have done for one name. A typed folder is opened and the box cleared. In ExistingFile mode a missing file gets a "not found" message and the dialog stays open. In save mode an existing file gets the replace question unless DontConfirmOverwrite is set, and anything but Yes keeps the dialog open. I show these through msgBox so they go through the same provider the rest of the program uses, and so tests can script them. Then I call QDialog::accept() directly.

I cannot just selectFile() the literal path, because selectedFiles() would parse the quotes again. So I store the accepted absolute path in a member and add chosenFiles(), which returns that path when set and selectedFiles() otherwise. runFileDialog has to read chosenFiles() in both places it read selectedFiles(). The member must be cleared at the top of every accept() so an earlier literal choice does not leak into a later one. Any other caller that still reads selectedFiles() on this dialog would probably need a look. The header also needs the new declarations and an updated class comment.

Edge cases: a name whose quotes happen to make a directory path is handled as a folder, not a file. The drive branch rewrites the edit to the bare file name before the quote check, so a drive path whose file name has quotes also ends up going through the literal route. A name with quotes that resolves to nothing in an open dialog is refused with the message.

The test should run through typing into a real ProgramFileDialog, in a temporary directory, with scripted message boxes. It should check these cases: save of a new quoted name is accepted. Save over an existing quoted file answered No stays open. The same answered Yes is accepted. Opening an existing quoted file is accepted with no message. Opening a missing quoted name shows one message and is not accepted. In each case it should check the number of boxes shown, and, when accepted, check that chosenFiles() equals the directory's absolute path for exactly the typed text.